The timeline screen's version comparison needs a guarantee for a narrow case that is not covered today: two versions of the calendar whose only difference is one month of one phase. When the user types the other version number in the compare box and presses Enter, no message box should pop up. Only that phase should be listed in the differences, marked as having changed calculation months. Without this, a single flipped month could be missed, over-reported, or trigger a spurious dialog.

The comparison on the timeline screen is driven from the edtComparar box: the user types a version number, presses Enter, and the differences land in the cdsDiferencas dataset with FASE and SITUACAO columns. I want to pin the smallest meaningful difference. That is two versions of the same year with identical phase 0000000002 rows, same 01-10 start and 01-31 end, where the only change is that February's month flag is S in version 1 and N in version 2. Real changes tend to touch several fields at once, so they would not tell me whether a lone month flip is detected and named correctly. I still need to check whether the current comparison looks at the month list at all, or only at dates. If the code needs a fix, it probably belongs in how rows are matched and compared per phase.

The test builds the CalendarData with both versions and rows, starts the fake server, and opens the screen. It arms a DialogAnswerer with Ok because opening the screen may raise a dialog. After Enter, it asserts that no dialog texts appeared. It also asserts that exactly one row comes back, reading "0000000002 - Orçamento de vendas | Meses de cálculo alterados". That checks the phase description lookup and the situation text together, and it shows that unchanged fields such as the dates produce no extra rows.